UTF-8 checking on x86 currently uses the SSE2 path or the byte loop. Most processors also have SSSE3, whose byte shuffles could check UTF-8 more cheaply. We want a faster path chosen automatically when the processor supports it. Marking of significant bytes must behave as it does today, and every path must find the same first bad byte.

Right now the header declares two scan paths, Bytes and Sse2. ChosenScanPath picks SSE2 when cpuid reports it and the byte loop otherwise, unless the build forces one. SignificantBytes takes a ScanPath and needs Bytes where SSE2 is missing. The SSE2 UTF-8 check works over a 64-byte block. A shuffle-based check is a better fit for SSSE3: three 16-entry tables are indexed by nibbles of the previous byte and the current byte, and their results are ANDed to flag faults between adjacent bytes. I am adding this as a third enum value rather than replacing Sse2, because SSE2 alone must keep working. Detection checks the SSSE3 bit in ecx only after SSE2 is confirmed. A forced build still pins one path. The header also has to include tmmintrin.h.

Significant-byte marking has no use for shuffles, so the constructor treats any path other than Bytes as SSE2. That way, marking stays the same across both vector paths. The header comment should say this. The tests need several things. They should run Ssse3 only where __builtin_cpu_supports says it is available. The ChosenScanPath test should expect Ssse3 or Sse2 depending on the processor. The probe table should gain the cases a pair-based check can get wrong: the F0 90 and F0 8F bounds, EF BF BF, F5 leads, a truncated four-byte sequence, a doubled lead, and a stray continuation after a complete sequence. Each probe should be placed at every offset so it falls at every position of a 16-byte chunk.